Reading a result column as UTF-8 text is only available inside the table scan's per-field reader. Other code, such as a walk declared over a table cursor, needs the same behaviour on its own statements. That behaviour is: integers as their decimal digits, floating-point values as the plain number text, no value as empty text, and text fields read directly. Please make this reading usable for any statement and column, with a caller-supplied reusable buffer. The table scan's results must not change. Float values should no longer make a round trip through a QString.

Today TableScan::Utf8 does the whole job inline. It takes the current statement from the scan state. If the field is marked textOnly, it returns sqlite3_column_text with its byte count. Otherwise it switches on sqlite3_column_type. NULL gives an empty view. An integer is written with std::to_chars into the field's reused buffer in state.numbers. A float is formatted with NumText and then converted with toStdString. Anything else falls back to the raw text. The logic depends on the scan state only for the statement, the textOnly flag and the buffer, so nothing ties it to TableScan.

The need comes from cursor work. Table cursors are gaining what a declared walk needs: the table, the order clause, and a way to follow a rowid. Code running such a walk reads columns from its own statements and should produce the same textOrEmpty-style UTF-8 as the scan does. I'll lift the body into a free detail function, ColumnUtf8(statement, column, textOnly, number), returning std::string_view. Keeping it in std types rather than QUtf8StringView lets non-Qt-view callers use it. The other shared helper, ToUtf8, is being pulled out of BindValue in the same way. TableScan::Utf8 then becomes a thin wrapper that converts the view to QUtf8StringView. I'll declare the function in the detail header and document its lifetime: the result is valid until the statement steps or the buffer changes.

For floats I'll switch to NumTextOf(...).text() assigned into the buffer. That skips building a QString only to convert it back to UTF-8. This is only correct if NumTextOf gives exactly the digits NumText gives, and I still need to confirm that. The integer path keeps its 24-byte to_chars buffer, which fits any int64 with its sign. textOnly still bypasses the type check, so a NULL in a text field returns a view from a null pointer with length zero. That is the same as before.

Tests should check that the scan's Utf8 output is unchanged for integer (including negative and extreme values), float, NULL, text and textOnly fields. They should compare float text against the result of NumText. They should also call ColumnUtf8 directly on a prepared statement and check that one reused buffer gives correct results across several rows.